When connecting to a session fails during the initial handshake, for example when the session closes the stream or gives no answer in time, the client prints a "connection lost" message to stderr and may queue a termination event. A failed connect should be reported only by its returned error code, the same quiet way a deliberate disconnect is.

Today the connection carries a single `leaving_` flag, which only `ExpectClose()` sets, and only from `ProEngineerDisconnect`. When the flag is set, `Break` ends the connection quietly, and on a time-out `Exchange` skips the "no answer in time" message and ends with 0 instead of PROTERM_ABNORMAL. Nothing sets the flag while `AttachSession` runs its hello call. So a handshake that breaks or times out is noisy and probably queues a termination, even though the caller already gets an error code. The flag is also one-way, so it cannot mark only the handshake window.

I am replacing it with `SetQuietEnd(bool)` backed by `quiet_end_`. `AttachSession` turns it on before the call and off once the handshake succeeds and the handle is valid. Disconnect calls `SetQuietEnd(true)`. I also update the header comment. Tests should pin down three things: a refused or timed-out handshake prints nothing and the termination callback never fires, while a session dying after a successful connect still reports abnormal termination.